Two places that open the choice popup for a menu item, the menu widget and the items page, each build the popup's rows from the item's value list on their own. They must not drift apart. Filling the rows and marking the current entry should live in one place on the popup, and it should be tested. Opening the list and pressing OK must leave the choice unchanged, even when two entries share a value.

Right now QVantelMenuWidget::showSelection and QVantelMenuItems::childClicked run the same loop. For each entry of item->values() they create a QVantelMenuSelectable with the entry's value as id and its text as label, add it with addSelectable, and mark it when the index equals item->currentIndex(). Marking by index, not through findSelectable on the value, matters when two entries share a value. Matching on the value would pick the first of them and quietly change the choice on OK. I move the loop into a method on QVantelMenuSelect that takes a const item pointer. It does nothing for a null item, and callers no longer build rows themselves, so they can drop the include of the selectable header. The popup's source then needs the menu item header, and its own header a forward declaration.

A test should build an item with three entries, two of them sharing value 6, and select the later one. It should check the row count, the ids and labels in list order, and that the third row, not the second, is current and marked. It should check that a null item adds nothing. An item with no current entry should give rows with nothing marked.